Listing a directory in a pane currently happens synchronously inside the update, so the whole interface freezes until it is read. That includes the first listing at startup, entering a remote directory over SSH, connecting to a host, leaving SSH mode, and opening an archive. On a large directory or a slow connection the app looks hung and cannot be interrupted. Listings should run without blocking the interface. A pane should keep its current rows until the new ones arrive, and a long listing should show progress. Esc should cancel a listing and put the pane back to what it showed before.

Right now `reloadPane` and `reloadRemotePane` read the directory in place and return a status. Every caller mutates the pane first (Path, Cursor, pushed mounts) and then reloads on the spot. At startup, `NewModel` loops over the left and right panes and reloads each one, letting the right share the left's listing. It fails the whole start if either reload fails. `Init` then only kicks off the preview. So a huge home directory delays the first frame, and over SSH every `enterRemoteDir`, `handleSSHConnect` and `exitSSHMode` stalls the event loop on the network.

My plan is to move the reading onto a worker per pane and record it in the model as a `ListingState`. `listPane(id, preserve, done, before)` starts the listing. The pane keeps its old rows until the result comes back as a message (`paneListedMsg`). The follow-up each caller used to do inline becomes a `done` callback that takes the model, the pane and the status. I prefer a callback to splitting every caller into a "start" half and a "finished" message handler per call site. The follow-ups differ a lot: `mountArchive` must remove its extracted tree and pop the archive, while SSH connect must record `connectedHosts` and set its status. Closures keep each rule next to the code that set it up. I also considered an incremental per-entry stream that fills the pane gradually. I reject it because the pane would show half a directory with the cursor jumping around. Showing the old rows plus "Loading… N entries" once the listing is slow (`listingSlowMsg`, then `listingTickMsg`) keeps the view stable.

Cancellation is the subtle part. Callers already changed the pane before listing, so Esc cannot simply drop the result. It has to restore a snapshot, which is why `before` is an optional `BrowserPane` captured by the caller ahead of its edits. `exitSSHMode` is a special case: the connection is already closed, so its snapshot is the pane with empty entries rather than the remote host. Restoring a snapshot can strand archive trees or remote connections that neither pane references any more, so a private `releaseMounts` lets those go. `stopListing` must also run wherever a pane is repurposed mid-listing, such as `showHostList`. Otherwise a late result would overwrite the host list. `cancelListing` prefers the active pane, then tries the other one, and returns false when nothing is loading so Esc keeps its normal meaning. A sequence number per pane (`paneLoading` checks `seq != 0`) lets stale results from a stopped worker be discarded.

Startup gets an opt-in mode, `FirstListing`, with `Now` as the default. Tests and anything else calling `NewModel` keep the synchronous behaviour and can inspect rows immediately. With `InBackground`, `NewModel` still probes each pane with `vfs::ListDirHead` so an unreadable directory fails the start with the listing's own message. It then sets `listAtInit_`, and `Init` starts both listings with `statusWhenListed("")`. In this path the right pane no longer shares the left's result; it is simply listed twice. That costs a second read but avoids coupling two workers.

Other things change with this. `Update` must route the three new messages and batch `takeListingCmds()` after every message, because listings are queued from deep inside handlers that return plain `Cmd`s. `reloadPanesAfterJob` gains an `after` hook so job follow-ups run once the rows are in rather than against stale ones. Whoever draws the panes should show `loadingText`.

Tests should pin down several behaviours. Esc mid-listing restores the `before` pane exactly, including path, cursor and offset, and closes a freshly opened SSH connection. A stale result after `stopListing` is ignored. A failed archive listing removes the tree and pops the mount. `FirstListing::Now` still leaves rows populated when `NewModel` returns. `InBackground` still rejects an unreadable start directory.